When a job's program cannot be started, the user is told nothing: two lines go to the log, the second with process 0, and the batch goes on silently. The user should instead get a message box that gives the system's reason, for example a missing file, a folder, no execute permission, or a missing working folder. While that box is open, the batch must not act on a second, unrelated decision.

Today runProcess logs the command line, then "RUN process:0 file:…" when the launch fails, and shows no box. The existing test even states that no message is shown. I mean to have the launch failure carry a readable reason that ends with the system's text, for example "No such file or directory" or "Exec format error". runProcess then shows a box between the two log lines, with the text "The program X could not be started: …" and the title "quorbin". The box is modal, so on Windows its message loop goes on delivering timer ticks. If those ticks reach the batch controller while the box is up, the controller could finish a.avi's ended job a second time, launch again, or open a second box.

The fake message box now gets a whileShown hook that can run ticks while the box is open. With it I pin this down in BatchController: after a.avi finishes and b.avi's launch fails, sixty ticks under the box add no log lines. Only one box is shown, launches stay at two, the mode stays modeRun, and the clock still advances to 00:01:00. So the tick handler probably needs a guard that keeps the clock going but skips every decision while the box is open. The controller code still needs a look for where that guard belongs.